The batch `evaluate` command prints a record's step rows and nothing else. Anyone who wants the record's reported value has to pick the stored step range out of the rows by hand and work out the statistics of k10 over it. Scripts and checks need that figure straight from the command. It should be one extra line giving the range used, how many steps counted, and the mean, standard deviation and coefficient of variation of k10. The range should normally be the one stored with the record. It should be possible to give a different range for a single run without changing the stored one. A range the record's steps do not have must be rejected.

Today `BatchEvaluate::run` parses `--record` and `--presets` through `BatchArguments::parse`, looks the record up and calls `printResults`, which writes one CSV row per step. Nothing in the output states the record's stored range or the figure computed over it. That range is in the A1 columns VON and BIS, which the schema now has. A caller who wants the reported value has to query the database separately and redo the statistics, and it is easy to get the range rules wrong that way.

I'll add an opt-in `--summary` switch that prints a second CSV block after the step rows: a header `KEN,FROM,TO,STEPS,MEAN,SD,CV` and one data line. `--steps FIRST-LAST` overrides the range for that run only, and it makes sense only together with `--summary`, so on its own it is an argument error. `--summary` takes no value, so it goes into the flag list of `BatchArguments::parse`, while `--steps` goes with the valued options. That form of `parse` probably needs a look to confirm it accepts flags this way. I won't write the range or the statistics inline here. I'll reuse `StepRange` and `StepSummary` from the evaluation side (`StepRange::parse`, `resolve`, `checked` and `StepSummary::of`) so that batch output and the interactive evaluation agree on the range rules and on which steps count.

Validation happens in two stages. At parse time I can reject text that does not parse, a first step below 1, or a first step after the last, and this needs no database. Whether the record actually has those steps is only known once `ResultSeries::read` has given the k10 series. So `printSummary` returns false when `StepRange::checked` refuses the range against `k10.size()`, and `run` turns that into `BadArguments` with a message naming the record and the range. Any `VBError` while reading still ends up in the existing "cannot read the results" failure.

When there is no override, I read VON and BIS for the record's ID from A1. If no A1 row exists, I resolve with null values, which should give all steps. `StepRange::resolve` already falls back to the full range when a stored range no longer fits the steps, for example one that runs past the end or is reversed. The output has edge cases. If the resolved range is empty, FROM and TO stay blank. If no step in the range could be evaluated (`sum.steps` is 0), MEAN, SD and CV stay blank, so the line always has seven fields. The numbers go through `BatchEvaluate::number` so they are formatted the same way as the step rows. The summary is printed after `printResults`, so a plain run without `--summary` produces the same output as before. The usage text gains the new optional part.

Tests should pin down several things. `StepSummary::of` must skip unevaluable zero steps but count them, and it must use the sample standard deviation. `resolve` must fall back correctly when VON or BIS is missing, out of range or reversed. In an end-to-end batch run with VON stored and no BIS, the summary line must match the statistics recomputed from the printed step rows, both over the stored range and over an explicit `--steps 3-6`.

Still to check are argument errors for `--steps` without `--summary`, a malformed range, and a range beyond the record's steps, all of which should return `BadArguments`.